A player's unsent price, rent and stock-target edits live in the shared business record, which makes them part of the synchronised game state and of saves. They should stay local to the machine that makes them. Loads should restore only values that have actually been applied.

Right now RepriceBusinesses in the AI code changes b->PendingRent directly and sets b->Changed = 1. Those fields belong to CBusiness. That means a tentative rent sits in the same state that every machine shares and that gets saved. The rent panel does the same. So does SetStockTarget with PendingStockTarget. I am moving every unsent edit into a per-business draft. Callers take it with EditBusinessDraft, read it with BusinessDraftOf, and drop it with ForgetBusinessDraft. The old field slot at offset 516 becomes RentCopy, a copy of the applied values kept through CopyAppliedValues, so the record layout does not change. In the AI code the new version edits draft.Rent and sets draft.Changed. The stepping arithmetic stays as it is.

Edge cases. Reset and Refresh have to forget the draft and refresh the copies. SetOwner has to drop the draft when the owner changes, because the draft was made by the old owner. Tests should check several things. Draft edits must leave Price and StockTarget alone until the price message applies them. The copies must follow the applied values. BusinessDraftChanged must clear after sending. An older save that holds pending edits must load only its applied values.